The chat (pesan) tests are unreliable against a slow backend, such as a run with a configured backend latency. The helper that opens a conversation only logs a warning when the messages never arrive, so the test goes on and fails later in a confusing way. Several checks use their own hard-coded timeouts, and the fastest delay scales produce deadlines shorter than the backend's latency. The suite should report a missing conversation as a clear failure, keep its timing valid under added latency, and cover one more behaviour: a poll does not start while the previous list read is still waiting for its reply.

Today `openChatWith` seeds the backend, opens the chat and waits with `QTest::qWaitFor` for the model to hold every row plus a date header. If the wait runs out it only calls `qWarning` and still returns the page. The test then compares row texts or reads model indexes from an incomplete model, and the failure it reports points somewhere else. I want a missing conversation to fail right there, with the message "the conversation did not arrive". `QTRY_VERIFY2` does this, but it returns from the function it is in, and the helper returns a `PesanPage*`. So I put the check inside a lambda that runs at once. If the check fails, QTest records the failure, the lambda returns, and the helper returns nullptr. Every caller of `openChatWith` then needs a `QVERIFY(chat)` so the test stops before it dereferences a null page. `failedReadKeepsTheMessages` calls `openChat` directly and already waits with its own `QTRY_COMPARE`, so it needs no `QVERIFY(chat)`.

The explicit timeouts of 15000 and 30000 ms in `initTestCase`, `cleanup`, the stale-list case and the held-replies case should go. They were picked by hand and do not grow when the backend is slowed. The plain `QTRY_*` macros take the default timeout, which the shared helpers probably raise for the whole suite (`waitPast` now uses `kWaitMs`). One value to tune is better than several literals spread around the file.

The cases that call `Delay::setScale(0.01)`, where a poll runs every 200 ms, have a real problem under latency. Request deadlines are scaled too, so with an added latency every read would time out and the tests would check timeouts they did not intend to test. The shared helper `scaleAbove` keeps the wanted scale unless the latency from `SORVINA_BACKEND_LATENCY_MS` needs a larger one, and it leaves some margin. I apply it in the scroll-position case, `failedReadKeepsTheMessages`, `pollFollowsDrawerScreensAndActivation` and `leaveAlert`. Without a configured latency these keep their current timing.

The new case is `pollWaitsForThePreviousOne`. Against a slow server, polls that fire on the clock would pile up in the client's few connections. Each one would wait there past its deadline, and no list would ever arrive. The test holds the first list read with `Fault::held()`, opens the chat, and waits until exactly one read has arrived. It then waits two and a half poll periods with a precise single-shot timer, and checks that there is still only one read and that `isPolling()` is still true, so the poll is deferred, not stopped. Then it releases the held reply and expects a second read to follow.

There is one edge case that matters. If the request deadline were shorter than the wait, the held read would time out and a new poll would be allowed to start. That would make the count check meaningless. So I assert `Http::totalDeadline() == 3 * period` first, which ties the premise to the client's real setting. For that I need the `http_client.h` include, and `QTimer` for the single-shot timer. I also move the `page_registry.h` include to its sorted place among the widgets headers.

A test can only pin the behaviour, not make it happen. If `PesanPage` currently starts a read on every tick whatever is in flight, the page still needs a look so that it skips a tick while a read is outstanding. It also needs to check that `kPollMs` is reachable from the test.